When a downloaded template catalogue is applied, the New Document template dialog freezes until every placeholder is written. A catalogue can bring thousands of entries, so the window looks hung. The dialog should stay responsive while the catalogue is applied and show how far the work has come.

Today ApplyTemplateCatalogue walks catalogue.entries in one pass on the caller's thread. It lists each group's folders once, then writes or deletes placeholder files. It reports nothing until it returns its CatalogueChanges. The session calls it from CatalogueDownloaded on the dialog's thread, so a large catalogue blocks the UI. I plan to let the dialog run the apply on a worker thread. For a gauge, the apply function has to report as it goes. So it takes an optional callback with (done, total), defaulting to empty so existing callers stay unchanged. I could report on every entry, but thousands of entries would post thousands of CallAfter events. Instead I report every 100 entries, skip the report at zero, and always send one final call at (size, size). That final call covers an empty catalogue too, which the dialog maps to 100 percent.

The header comment should say the callback runs on the applying thread and fires once at the end. The session needs to split into a static disk-only half and a half that runs on the dialog's thread. I still need to check the threading in the dialog. A test should pin down that the callback is not called at zero, reports at multiples of 100, and ends exactly once with done equal to total.